orvald-make-demo-flight neither answers --help nor --version. If --help is given alone, the program treats it as the output name and writes a file called "--help". The tool should print its usage or version on stdout and exit cleanly, the same way the other orvald programs will. It should also refuse an output name that starts with '-' and write nothing.

Today main accepts exactly one argument as OUTPUT, or "--full" followed by OUTPUT. Any other argument count prints the usage to stderr and exits with status 2. So a lone "--help" or "--version" passes the argc check and becomes the output path, and a file gets created under that name. I'm keeping the usage text in one local string. It goes to the shared program::AnswerHelpOrVersion, which handles help and version first, and the existing stderr message reuses it. After the output path is chosen, program::RefuseOutputName turns down an option-like name, and the program returns kExitRefusedOutput before it builds any fixes. The other programs use the same helpers, which keeps the wording and exit codes the same everywhere, so I'm not writing a local strcmp check.

The edge case I care about is "--full --help". That is not a request for help, so the refusal path should catch it. The shared test should pin down that "--help" and "--version" print on stdout and exit 0. It should also pin down that "--full --help" exits 1 with the "must not start with '-'" message and leaves the working directory empty.